The test helpers are scattered and oddly named. The shared app-run fixture sits inside the app feature tree, not with the other test support code. The helper that blocks on an asynchronous task until it finishes carries a name that says little about its job. Tests, benchmarks and screenshot suites all reach for these helpers, so they should live together under the common test support area with clear names. Every caller, including the QR codes screenshot test, must keep compiling and behave exactly as before.

This QR codes screenshot test includes the app-run fixture from app/features/app/app_run_fixture.h. It blocks on async work through PTaskSettle::settle, which it takes from support/task_settle.h. It calls settle twice, first when switching the language to de_DE through settingsNotifierProvider and then when setting the theme mode, and checks the error field of the result each time. Neither of these needs anything specific to the feature. The fixture belongs with build_paths, test_main and the fake plugins under support/. The settle helper belongs in a more general test-wait header, which could later hold other waiting utilities.

The plan is to move the fixture to support/app_run.h and to rename the helper's class to PTestWait while keeping the settle name and signature. The call sites then only change their qualifier. The two-argument form with a timeout, used elsewhere as settle(..., 60000), probably carries over as well. The result shape, with error and value, stays the same, so QVERIFY2 with PErrors::text and the .error checks need no edits. Keeping a forwarding alias for the old name is an option, but it would leave two spellings around. Updating every user in one pass is cleaner.

Every caller needs the same update: the QR designer test, the export service test, the feedback benchmark and the QR page test. Some of these include the helper as tests/support/... rather than support/..., so I keep each file's existing prefix. The build files probably need the new header paths too. No new test is needed. The existing suites compiling and passing unchanged, including the German screenshots in light and dark, is the check that nothing changed in behavior.